When the emulated X9 makes a change by itself through the generic "change by itself" path, it announces the change with the generic settings-changed message (132). The real X9 never sends that message. It reports a panel change by sending the whole channel in its channel-answer layout. The emulated X9 should report these changes the way the real device does on every path, so that tests covering panel changes that arrive during a pending recall run against realistic traffic.

Right now, CEmuX9::ChangeAtPanel applies the set and then sends one frame itself: the channel answer, under a header that names the object type and uses kGetInfo. CEmulatedDevice::ChangeByItself does not know about this. After running the handler, it always sends the 132 settings-changed notice. So on that path an X9 emulation tells of a change in a way the real X9 never does. I'll make the X9's report a function of its own: given the sets, it returns one channel-answer frame per channel named. I'll install it on the device in Attach as its change report, and have ChangeAtPanel send whatever that function returns. That way both paths share one description of how the X9 reports a change, and the generic device can keep 132 as the default for other families.

Edge cases come next. Sets whose index falls outside 0 to 2 + m_outputs (exclusive), and sets with a subIndex of -1, are not single-object sets. They get no report. When several sets hit the same channel, only one frame is sent for that channel, and it is built after all the sets are applied, so it reflects the channel as it is now. The function is const and reads state through ChannelAnswer. That probably needs checking for locking, because the device calls it on the emulator's thread. A test should cover a panel gain change made while a recall answer is late. The device should tell of the change first, and the model should keep both the new gain and the other values from the recall.